A damaged text file, for example one whose line breaks were lost or whose quote is never closed, can present a single "value" that runs for megabytes. Today the reader accepts it, and reading that record later pulls the whole thing into memory. No real field needs anything close to that: a memo holds 2,000 characters. Such a file should be refused while it is scanned, as damaged, with a message naming the line where the oversized value begins. Files with ordinary values, including large files and values longer than one read piece, must still read as before.

The scanner's feed walks each piece through a small state machine (LineStart, FieldStart, Unquoted, Quoted, QuoteSeen). It records marks every kMarkEvery records, counts records and CP932 pairs, and returns false only for a byte that is not CP932. It never tracks where a value starts, so a value of any length passes the scan. The damage only shows later, when reading that record means taking in the whole value. I want a limit, kLongestValue at 1 MiB, which is far above any real field, and I want it enforced during the scan.

In feed I will carry a valueStart alongside state, pairs and records, and write it back in done. It is set in begin, and again after each comma that ends a value. At a comma or line break that ends an Unquoted or QuoteSeen value, I check the distance from valueStart. Those two states now share one case: QuoteSeen handles its doubled quote first and then ends the value the same way Unquoted does. A Quoted value gets no check per byte, which keeps the tight loop cheap. Instead, at the end of every piece, a value still open (state neither LineStart nor FieldStart) is checked against base + n. That catches a runaway quote or an unbroken line within one piece of crossing the limit, without reading the rest of a huge file. The comparison is strictly greater than, so a value of exactly kLongestValue bytes is allowed. The measured span includes any quotes.

feed returns false for both failures, so the caller needs to tell them apart. longValueAt_ stays -1 unless the limit tripped. In scanPieces, a false with no long value is still notCp932. Otherwise scanPieces stops early and returns where it got to. I do not count lines inside the hot loop just for this rare error. longValueInFile reads the file again up to the offset and counts line breaks, with CR LF counted once; afterCr carries a CR across piece boundaries. The in-memory path does the same over memory_. The line number is 1 plus the breaks before the value's start, so it is a physical line, and breaks inside quoted values count too.

The split scan of large files needs care. The first half's long value is always real, so it is refused right after the join, before any error from the second half is rethrown. The second half was started at a guessed line start. If the first half did not end at a line start, the second half was scanned from inside a quoted value, and its long value means nothing. So I honour nextScanner.longValueAt() only in the atLineStart branch, before appending. append must also take over valueStart_, because a value still open at the end of the joined scan continues from the second half. The offsets are absolute, so it can be copied as is.

Alongside this, Table gains heldFields, which tells how many of a record's fields its line actually holds. For text files that needs the record parsed. I will split the seek-and-parse part of readText into reach, which both readText and heldFields use. heldFields returns the smaller of the parsed field count and the number of names.

Tests have to change. LargeFilesReadPieceByPiece used a 1.4 MB value, which would now be refused, so it shrinks to 600 KB, still longer than a piece. The late NotCp932 case becomes repeated "q," so that it still tests the bad trailing byte and not a long value. New tests should pin down these cases: an unquoted value just over the limit refused as Damaged with the right line number, including after CR LF; a value of exactly the limit accepted; an unclosed quote refused without reading to the end; and a long value in the second half of a file large enough to be scanned in two halves.